Right now the plot shows one spectrum at a time: each new run replaces the previous curve, so two estimators or two settings can't be compared on one picture. The mouse also can't read values off the plot or zoom into a region. I want to keep up to eight plotted spectra and draw them under the current one, with a legend naming each curve by the method and answers it came from. A clear action should drop them. The kept curves should survive Exit Plotting and new settings, and the spectrum export should include them. I also want a live read-out under the mouse with a crosshair, drag-to-zoom, and a way back to automatic scaling.

PlotController today owns the plot page, the printer and sig2Z_. It handles plotting and printing and forwards requests through signals such as plotRequested and exitPlottingRequested. Nothing keeps a curve's data once the next run is plotted, and nothing maps a point in the picture box back to plot units. That is why comparison, read-out and zoom are all missing.

I want the held curves to live in the controller, not in Plotter. The controller outlives Exit Plotting and new settings, and the export can read them from there. Plotter only gets a pointer and a label through setOverlay, and it returns the plotted curve through currentCurve. The controller doesn't know the run's answers; frmMain does. So the label comes from an injected labeler, and when none is set it defaults to the method name. holdCurve must return false in three cases: there is no plot, the current spectrum is already held, or eight curves are held. I'll track this with current_ and currentHeld_, refreshed in afterDrawing after each draw. Both holdCurve and clearHeldCurves redraw the plot.

For zoom, I'd rather not add a separate scaling path inside Plotter. zoomTo writes the rectangle's limits into the Setup tab's overrides and asks for a replot the same way the Setup button does. That keeps the override texts truthful, and zoomReset simply clears both overrides. zoomTo must do nothing while not plotting (tracked by plotting_) or when there is no plot. hover takes an optional point, so when the mouse leaves it clears the status read-out and returns no crosshair. toTrue converts logical pixels into the plotted axes' true units, so the device pixel ratio must not leak in.

Tests should cover several things. A held curve's label comes from the answers it was made from, and it survives Exit Plotting into the next demo. The legend stays inside the picture and apart from other texts. Holding refuses a duplicate or a ninth curve. A zoom fills the overrides.